When a firmware update is forced from the device panel with Ctrl+Shift+U, it cannot start if no update server is configured. The user is still told the network is at fault, the same message shown when a configured server does not answer. That sends people looking at their connection when the real cause is missing configuration.

The panel should instead say "No update server is configured, so the Kanvo cannot be updated." The network message should stay for a configured server that does not answer. In both cases nothing should look as though an update has begun.

Today the forced update seems to go straight to the updater, which tries whatever server it holds. An empty server fails the same way a dead host does, so the panel probably gets the same failure and shows the network message, tr_(76). The panel's code and the updater's failure path still need a look to confirm that. The fix belongs there: tell "nothing configured" apart from "configured but unreachable" before any connection attempt, and show a box with its own text under KanvoWindow's translation context.

I want a data-driven test in the device panel suite that pins both cases, so the network message cannot be swallowed by the new one. One row clears the server through setServer and expects the new text. The other points at 127.0.0.1 and expects tr_(76). For the unreachable row I take a port by listening on localhost with a QTcpServer and closing it at once. The connection should then be refused rather than hang, though the failure may not come instantly. The wait is generous, up to 15000 ms, and there is a small chance the port gets reused in between.

ModalAnswerer collects the box texts, and I compare them to a one-item list. That also catches a second box being shown for the same failure. Both rows then check that nothing moved. Updater::beginUpdate never fires, the panel does not report isUpdating, the updater is not relaying, and the progress bar stays hidden. I also add the QTcpServer include and extend the header comment with the new failure this suite guards against.